The last part of the toolkit test for view notifications wraps its "listener outlives a destroyed view" check in an extra brace block that adds nothing. The test suite is being tidied so that it reads plainly. Flatten that check while keeping exactly what it verifies.

The end of ViewsNotifyWhatTheUserDid opens a block that holds a Counter named survivor. Inside it, another block creates a CView doomed that takes survivor as a listener and is then destroyed. After that, a CView other takes survivor, is notified once, and the test expects survivor.n to be 1. The outer block only bounds survivor and other. It closes right before the test ends, so it changes nothing about what is checked. It only costs a level of indentation. The other tests are being tightened in a similar way, with merged assertions and shorter comments.

I keep the inner block around doomed, because that scope is the point: the view must die while its listener lives. I drop only the outer block, so survivor and other move to function scope. Destruction order stays the same. other goes before survivor, and both go before the objects declared earlier in the test. The check should still show that a listener which outlived a destroyed view can join another view and receive exactly one notification, with no crash.